The output conversion from the Y/U/V channels back to pixels still runs on the AVX2 path even on CPUs that have the 512-bit instructions, while the input direction already uses them. The output direction should use the wider kernel too when it is available and allowed, with results identical to the plain code, so output conversion gets faster.

Today ColourConverter::Input picks InputAvx512 when the kernel level is at least Avx2 and the 512-bit check passes. Output only picks between OutputAvx2 and OutputPlain when there is no sink. I am writing a 512-bit output kernel that handles 32 pixels per step. It does the same saturating sums, limits and green reciprocal as the AVX2 kernel and writes the colour bytes through a byte-masked store, so the fourth bytes are not touched. Once that exists, the usability check can no longer be about input alone. I am renaming InputAvx512Usable to Avx512Usable and using it for both directions. The same AllowAvx512 switch then turns both kernels off, which lets tests reach the AVX2 code.

In Output I am adding a branch ahead of the AVX2 one, guarded the same way as in Input. The sink path stays as it is. The leftover columns probably have to go through column helpers for AVX2 and then plain, so I am declaring InputAvx2Columns and OutputAvx2Columns that start at an x0 that is a multiple of 16. The renamed test, WideKernelsMatchPlainBitForBit, should pin down that both wide kernels match the plain code bit for bit. That includes widths that are not multiples of 32 and each horizontal subsampling case.